When the exit writes the sets file, it first reads the file again to keep sets that other runs stored in the meantime. If the file's mode changed since the start and it can no longer be read, the exit's behaviour is undefined. In that case the file should be left alone, and the user should be told the same way the start reports a file it could not read.

The header comment for xieYhcs says the exit rereads the file, merges in only the sets stored in this run (the newest store of each set wins), and writes the result through a temporary file renamed over the old one. It records and shows failures, including when another run holds the file the whole wait. It says nothing about the reread failing. If I treat an unreadable file as empty, or write anyway, the rename could wipe out sets I couldn't see. So the safe rule is to leave the file untouched and report it with the start's message for an unreadable file, so the user sees one consistent complaint.

The store-time writer "writes the file as the exit does". It probably hits the same reread, so it needs checking for the same path. A test should make the file unreadable after the start and before the exit, then assert that the file is unchanged, that xieYhcs returns false, and that the user gets the start's unreadable-file message.